Boxes far out on the world map can be drawn in the wrong order. Once the centre sums pass 32767, the front-to-back order no longer follows them. The order should keep following the centre sums at any coordinate, so large maps layer correctly, and a test should hold that in place.

int_rect_in_front decides draw order between two world boxes, and the existing cases in DrawOrderOfWorldBoxes only use small coordinates. The ordering is meant to follow the sum of each box's centre coordinates. Past the point where that sum exceeds 32767, the comparison probably goes through 16-bit arithmetic somewhere and wraps. A box with the larger sum would then lose to one with a smaller sum. The comparison itself, or the centre computation it relies on, still needs a look so the sum is formed in a wider type.

I want a test that pins the boundary exactly. One box, from 16128 to 16640 on both axes, has a centre sum of exactly 32768. A box inside it, from 16200 to 16260, has a sum of 32460. The inner box must not be in front of the wide one, and the wide one must be in front. This also shows that the sums decide here, not containment, even though the earlier small_inside case comes out the other way. I check both directions so that a wrap which flips the result cannot pass by accident.